The tree holder currently carries its own run accounting: held memory, label bytes, work done and memory charges all live inside it. That ties budget bookkeeping to one tree and makes formatting code take a whole tree just to charge memory. The accounting should become a separate object that a tree is built against. Every place that creates a tree must then name the budget the tree spends from.

Today TreeContainer is default-constructed everywhere but the fuzzers, and it owns the accounting. SetHeldMemory, LabelBytes, WorkDone and ChargeMemory are all called on the tree, and StringHeapBytes is a static member of it. FormatSubtree and FormatForest even take a TreeContainer* named budget, which shows the two roles are mixed. The fuzzers get their limits through MakeFuzzTree. I am moving the accounting into RunBudget, and TreeContainer will take one by reference at construction. The tree reaches it through Budget(). Call sites that read counters, like the blow-up benchmark, will read them from the budget instead. The fuzzers will build a RunBudget from kFuzzLimits, and the formatters will take a RunBudget*.

In this test file the work is mechanical. Each of Expand, QuotientWithBackslashKeepsItsLabel and DeepInputsNeedNoRecursion declares a default RunBudget and then a tree over it. The budget has to be declared first so it outlives the tree. The same ordering matters in the structs elsewhere, where the budget member comes before the tree. The existing expectations should still hold unchanged, since default limits presumably match the old default tree. The deep-input test still exercises a long chain under that default budget.